When the reply to an end-of-transfer command is lost, the settings sender resends the line, as if repeating it were harmless. Marking the end of the transfer a second time is not harmless. A lost end-of-transfer should count as unconfirmed, like any other execute whose effect cannot be read back.

CheckLostLine decides what to do with a line whose reply never arrived. Writes and reads go back out with ResendLine. Executes are sorted by register. Right now EndOfTransfer shares a case with ProductClearTotals and is resent, on the grounds that marking the end again changes nothing. That assumption is what I doubt. The device probably acts on end-of-transfer by applying or closing the transfer, so a second one may start that work again or hit a new session. There is also no read-back that would confirm the first one took effect.

The fix is to take EndOfTransfer out of that case so it falls to the default, which returns LineUnconfirmed and never sends the line twice. I could add its own case, but the default already says exactly this. So I only extend the default's comment to name the end of the transfer, and ProductClearTotals keeps its resend. Callers that handle LineUnconfirmed still need a look, to check that they report it sensibly at the very end of a transfer. A test should feed CheckLostLine an EndOfTransfer execute and expect LineUnconfirmed. It should also confirm that ProductClearTotals still gives ResendLine.